When a document is opened through another user's symbolic link and then saved, the save is refused with the wrong explanation: "was replaced on disk since it was opened", though nothing was swapped. The refusal should instead say the name is another user's symbolic link, which is not followed, so the user understands why saving fails.

Today CheckWriteTarget throws the "replaced on disk" error whenever an identity was recorded at load time and the target is a refused link, whatever the link points to. The identity was taken from the file the link led to, so a link that still leads to that same file gets reported as swapped. The link-refusal message below it, "It is a symbolic link of another user, which is not followed.", is never reached in that case. I keep refusing the link either way. I only change which message is given.

To decide which message applies, I stat the link's path to find the current target's device and inode and compare them with the expected identity. This is a read-only look; nothing is written through the link. If stat fails, the identity stays unknown, so I treat it as a swap. That keeps the old message for dangling or changed links. Non-link targets keep the exists-and-identity test. A root-only test should load through another user's link, save, expect the link refusal text, and check that the file still reads "old".